Parsing a large XML-RPC response uses far more memory than it should. The parsed document tree keeps every string value after it has been turned into a QVariant, so each text is held twice. On top of that, the attribute lists stored per element are larger than they need to be. Peak memory should drop without any change to the parsed result.

Right now each element node stores reader.attributes() as it is. That list shares its storage with the reader, and that storage is sized for many attributes, so every element that holds one pins a larger block than it needs. I'll build the node's own QXmlStreamAttributes instead: copy qualifiedName and value into it as fresh strings, reserve exactly the attribute count, and skip the copy entirely when there are no attributes. A namespaced attribute will then keep only its qualified name in the copy, so I should probably check whether attribute(node, name) looks up by qualified name.

On the text side, the XML-RPC parser calls text() on string and untyped values, and the document keeps the latin1 and wide buffers alive until it is destroyed. I'll add takeText(), which returns text() and then clears the buffers of every text node under that node. The parse functions therefore have to take a non-const document. Only string and untyped values get taken. Numbers, booleans and similar values are short and keep using text(). A test should pin down that the parsed values stay identical, and that text() returns empty for a node whose text has been taken.